The Win32 window source has grown into one large file that holds everything at once: the run-time DPI lookups, font, icon and menu creation, the child control class, the window class with its message handling, and the window factory with class registration. The window and control types are also private to that file, and the Win32 code lives in `poroten::win32` rather than under `poroten::platform`. I want the window code split so each part can be read and reused on its own. The Win32 code should move into `poroten::platform::win32`, and window behaviour and layout must stay exactly as they are.

Right now this one translation unit does a lot. It looks up the per-monitor DPI entry points through `GetProcAddress`, falling back to the system DPI on older Windows. It builds the message font and game fonts, setting a Shift-JIS charset when a face is named, loads the icon at the metric size for a given DPI, and builds menus recursively. It defines the `Control` class (label and text box) and the `Win32Window` class entirely inside the .cpp. It also carries the `Win32WindowFactory` constructor, which registers the window class with `Win32Window::windowProc`, along with the hidden owner window and `destroyAll`. Everything sits in `poroten::win32`, even though the file already reaches into `platform` through using-declarations.

The underlying problem is that none of these pieces can be used outside this file. The DPI, font, icon and menu helpers are locked in an anonymous namespace. `Win32Window` and `Control` have no declaration any other file can include, so the factory has to live next to the message procedure that it registers. I plan to move the two class declarations into a private implementation header. The DPI-dependent helpers go into a display unit of their own, and the factory moves out. This file keeps only the window and control behaviour.

I am deliberately not putting the classes into the public window header. That would hand `windows.h` details such as HWND members, brushes and font maps to every includer of the factory. The only consumer of the public header that needs more should be the factory itself. An impl header keeps that boundary. The namespace change to `poroten::platform::win32` puts the Win32 adapter with the rest of the platform layer, so `platform::` qualifications inside it shorten naturally.

Some details need care. `Win32Window` initialises `dpi_` from `kBaseDpi`, so that constant has to be visible wherever the class is declared, not only in the display code. `kSubclassId` and `typesForGame` are used only here, so they stay in this file's anonymous namespace. `Control::joinUnits` and the `friend class Win32Window` relationship move with the declarations unchanged. The includes this file drops (`application.h`, `tick_schedule.h`, `gdi_handle.h`, `resource_ids.h`) still have to reach the code that needs them. `hiddenOwner` uses `kApplicationTitle`, the icon loader uses `IDI_POROTEN`, and the owned handle types back the class members. So the factory's new home, the display unit and the impl header each need to pick those up, and I still need to check that every include lands.

Beyond this file, every mention of `poroten::win32` has to follow the rename. That covers the test adapter that makes `Win32Files` and the window probe tool that prints through `toUtf8`. While I am there, `Win32Platform` becomes a non-copyable class with private members and accessors. The copy restriction matters because `Win32Application` holds a reference to the window factory beside it, and its construction order has to stay as declared.

Since the window should behave exactly as before, the test worth adding pins the layout in literal twips rather than in derived values. For the new-record name dialog, that means a client size of 2655 by 1455. It also means each control's left, top, width, height and tab index, and the resulting tab order of text box, OK button and Cancel button. If moving the pixel conversion or placement code shifts anything, it should fail there and not only show up on screen.